The command-line info output formats the sample interval in milliseconds with its own private helper. That conversion belongs in one shared place, so every part of the tool prints the interval the same way: 4000 µs as "4", 250 µs as "0.25".

Right now `printInfo` calls a `millisecondsText` helper in the file's anonymous namespace. It divides the microsecond count by 1000.0 and formats it with `QString::number` using 'g' and 12 significant digits, which drops trailing zeros. Nothing in that helper is specific to the command line. Keeping a private copy risks the CLI and the window drifting apart if anyone else formats the interval differently. So I'd rather put a single function next to the other value-to-text helpers in `decoders.h`, which the main window already includes, and call it from `printInfo`. This file then gains the `decoders.h` include and loses its local helper.

The shared function has to keep exactly the current behaviour. It takes an int in microseconds and returns the 'g'/12 text. Whole milliseconds print without a decimal point, fractions keep only their significant digits, and zero prints as "0". Any other caller that formats the interval its own way still needs a look, to check whether it should switch over. A test should pin the "Sample interval: %1 ms" line in the info output for a whole and a fractional interval.